Oryn's parameter facts are spread across separate places: the list of parameter ids, a hand-kept array mapping each id to its engine field, the host layout that holds defaults, and whatever a default-built EngineParameters happens to contain. These can drift apart without anyone noticing. I want one description per parameter that the processor, the engine tests and the benchmarks all use, so that "default" always means the host default. The processor test should also check each parameter's starting value against numbers written out on their own, so a wrong default cannot pass unnoticed.

Right now readEngineParameters starts from a default-built EngineParameters. It then walks parameterValues and copies each atomic into a field picked from engineFields, an array of member pointers that has to stay in the same order as OrynParamIDs::all. The constructor fills parameterValues by looking up OrynParamIDs::all[i]. So the order of fields is kept in two lists. The fallback used when a pointer is null is whatever the struct's member initialisers say, and nothing ties those to the host layout's defaults.

I plan to merge these into one parameter table. Each row holds the id, name, default and engine field. The table also provides an engine-defaults value built from those rows. The processor then looks up its atomics by row id, writes through the row's engineField, and seeds readEngineParameters from engineDefaults. With that seed, a parameter whose raw value pointer is null falls back to its host default rather than to a struct initialiser that may or may not match. I prefer this to simply keeping engineFields beside a second defaults array, because that is the kind of drift I am trying to remove.

This breaks the processor test ReadsEveryParameterIntoItsOwnField as it stands. It compares the fresh processor's readout with a default-built EngineParameters. After the change, that only checks whether the struct's initialisers happen to match the table. Comparing against engineDefaults would be worse, because the table would be checking itself. So I am adding a defaultValue column to the test's cases and typing in the host defaults by hand, apart from the table. Examples are feedback 50, size 80, diffusion 100, lowCut 10, hiCut 20000, pitchNote1 26 and pitchNote2 28, dry and wet at -6, and dryEnabled and wetEnabled at 1. The struct comparison goes away. Each written default is chosen to differ from the value the test sets next, so a write that lands in the wrong field still shows up in the second half of the test.

The 0.001 tolerance stays because the readout goes through the stored float atomics. Exact equality belongs in the layout tests. There I want a check that finding a row by id gives back the expected id, name and exact default, with no trip through a skewed normalised range. Lookups of an id with the wrong case, such as "Feedback", and of an empty string should return null. A separate text test should show each default in its own text kind, for example "50" against "50.0" and "Disabled" against "Bypassed". It should also assert that the parameter count matches the 24 entries, so a parameter cannot be added without being covered.

Other code uses default-built EngineParameters as though it meant "host defaults". The engine test helpers EngineRig, withoutBranches and dryOnly take EngineParameters{} as a default argument. Several signal-flow, block-size and real-time tests start from EngineParameters p or from {}. The benchmark's parametersFor does the same. All of these should start from the table's defaults, the engine tests through a shared constant in the test header. Otherwise they test the engine at settings no host ever starts in. I still need to look through the project for any other place that relies on EngineParameters' own initialisers.

The case order in the processor test follows the table's row order. That doesn't matter for correctness, because each case names its field directly. It does keep the test easy to read next to the table.